The pre-check that refuses files GStreamer 1.22 handles badly misses two cases. The first is a MIDI file whose header gives a division of 0 ticks a beat: the parser divides by it and plays silence for ever. The second is a file that starts with a long run of ID3v2 tags: GStreamer nests a demuxer and a thread for each tag, and with thousands of tags memory grows by hundreds of megabytes. Both kinds of file should be refused before playback, while files with a few stray tags still play.

Right now `safeForGStreamer` refuses MIDI files whose chunks or tracks don't fit, MIDI files over 16 MiB, and files whose APE tag is too big for the file. When `midiChunksFit` reads the header fields it only does so when a `song` is being filled, so the safety check, which passes `nullptr`, never looks at the division. `apeTagsFit` walks every leading ID3v2 tag with no limit, only to find where an APE header might start.

For MIDI, I want the header read to happen whenever the header chunk is at least 6 bytes. I reject a division of 0 there and fill in `song` only if one was given. Timing callers then get the same refusal. That fits, since a division of 0 can't be timed anyway. For ID3v2, I pull the leading-tag walk out into one helper. It returns where the tags end, or nothing once more than a set number stand in a row. The APE check then takes that position instead of walking the tags again. This counts the tags once, and a file with a handful of tags left by a tagger's slip still plays. I put the cap at 64, since memory costs about a quarter megabyte a tag. The header comment has to grow to describe both refusals.

The tests should add MIDI fixtures with division 0 and MPEG audio behind a run of empty ID3v2 tags, and the player should refuse both. MPEG audio behind a few tags should still play, so the cap doesn't catch real files.